The memory benchmark still sets up its controlled time and its seed the old way. It builds its own manual clock after the main window is up and hooks the random generator's clock directly. The program now gets its clock and seed source from the shell, as the tests do. The benchmark should do the same, from the start, so its runs are deterministic and match how the program really gets time and seeds.

Right now main() in the benchmark creates the application, creates and shows frmMain, waits for it to be exposed, and only then makes a tk::ManualClock and calls game::Random::setClock with a counter starting at 1'700'000'000. In Random the clock seam is becoming a seed source, and the tests now reach both clock and seed through a test services object. So the benchmark's direct hook is the odd one out. A clock built late may also miss anything the forms do with time while they are created and first shown.

I will build a ManualClock from the test support header before the application exists. Right after the TApplication is built, I will call shell::installServices with that clock, two empty slots, and a lambda that hands out seed++. Services then go in before createForm, so every form sees them from the start. The seed still counts up from the same value, so successive deals keep differing.

The includes for game/Random.h and toolkit/Clock.h go, and shell/Services.h comes in. I still need to check what the two empty slots default to, probably the media or window-system hooks. A run of each mode should show that the failed turn's pause still returns at once.